The pixel reader only hands back frames as column-major doubles. Callers who want integer images, which is most CT, MR and ordinary greyscale or colour data, pay twice the memory and a conversion pass, and then have to check on their side whether the numbers are whole. I want an integer (32-bit signed) way to read the same frames. It must give exactly the numbers the double read gives, for every layout the double read handles. When the values might not be whole or might not fit, it should say so before allocating anything, and never fail where the double read succeeds.

Today every frame goes through `convert_frame`, which tiles a row-major source into column-major output and applies `v * slope + intercept` when rescaling. It is written against `double*` throughout, including the SSE2 path `convert_frame_simd` that transposes 8 x 8 blocks for single-sample or planar data. There is nothing an integer caller can hook into except reading doubles and narrowing them afterwards, and that is the cost I want to avoid.

I would rather not write a second reader. Decoding, the big-endian swap, the 1-bit unpacking, RLE planes and the checked tail for a short last frame all already live in the double path, and a parallel copy would drift. So I make the output type a template parameter `T` on `convert_frame` and `convert_frame_simd`, cast at the single store, and give the SIMD path a per-type store. For doubles that is the existing convert, multiply and add. For integers the rescale uses a whole slope and intercept, so the values stay exact. The public entry takes an allocation callback just as the double one does, plus the value limit.

Declining is where the care goes. Before calling the allocator I decide whether every possible output is an int32. Samples of 32 bits cannot be guaranteed, so they decline. With rescale on, a fractional slope or intercept declines, and so does a slope large enough that the stored range could leave int32. The same fractional slope with rescale off is fine, since the raw samples are integers. The result carries an `integer_declined` flag on `DcmPixelAttributes`, so callers can fall back to doubles without catching anything. Errors such as a truncated file or bad dimensions should still throw exactly as the double read does.

The edge cases the double path already covers have to come out identical. That means signed 8-bit sign extension, signed 16-bit big-endian, bits stored below bits allocated, 1-bit packing, RLE colour decoded as pixel-interleaved, picking one frame out of three, and a partial last frame whose missing samples read as 0. A 40 x 37 frame matters here because it exercises the SIMD blocks and the scalar rim around them.

For the unit test I build one table of such cases and run each through the integer read with a counting allocator. The allocator fills its buffer with a sentinel, so any unwritten element shows up as a mismatch. The test checks the declined flag against the expected value, checks that the allocator ran once if not declined and never if declined, and compares the integers, widened to double, to the double read. The RLE case packs an RGB frame with `encode_rle_frame` and includes 0xFFFF. The declining cases are a fractional slope with rescale, a slope of 40000, and 32-bit samples, with the fractional slope without rescale as the control that must not decline.

The fuzzer should hold the same promise on arbitrary input. If the integer read throws, the double read must also have failed. If it succeeds, it allocates at most once and, when not declined, matches the doubles value for value and never yields INT32_MIN. I call that check for both rescale settings next to the existing frame-0 read.